When a plain installed program is listed, not a .desktop shortcut, it gets only a generic file icon, or at best a theme icon that happens to share the program's file name. Yet that program usually has a desktop entry that starts it and declares a proper icon. Programs should show the same icon as the desktop entry that launches them, so that users can recognise them at a glance.

Today iconOfOtherFile tries the file as an image first. Next, for a .desktop file only, it reads the Icon key: an absolute value is loaded through QImageReader, and a non-empty value that is in the theme is taken with QIcon::fromTheme. After that it falls back to a theme icon named after completeBaseName. An executable such as /usr/bin/foo never reaches the Icon logic. So it gets an icon only if the theme has one under its base name, and many programs ship under names the theme doesn't use.

The discovery code is moving its desktop-file scan into a shared desktopPrograms() list, each entry holding its resolved program. It is also exposing installedProgram, which returns a cleaned absolute path only for an executable. I'll use both here. When the path is an installed program, I'll take the icon of the first entry whose program equals that cleaned path and has a non-empty icon. I'll hoist the absolute-or-theme handling out of the .desktop branch so both sources share it, and a failed load still falls through to the base-name theme lookup. Matching on the exact path rather than the file name avoids borrowing the icon of a same-named program elsewhere. desktopPrograms rescans the application folders on every call, so it may need caching if icons are drawn often. A test should pin down that an executable with a matching entry gets that entry's icon, and that an unmatched one still falls back.